When a schema defines two constructors with the same name, the name-based lookup table can disagree with the compiler's name map. The map keeps only the later constructor, but the table can still find the earlier, replaced one, probably through that record's own name objects. Lookups by name should resolve only to the constructor the name map holds, so that both lookup paths give the same answer.

Today `NameTable::build` walks every constructor and enters it under both `py_name` and `py_name_interned`, overwriting whatever slot `find` returns. The comment claims the later of two same-named records wins, as in the name map. That holds only when both records' name objects land in the same slot. If `find` matches by object identity, which seems likely for a table keyed on interned names, then the earlier record's distinct name objects keep their own slots and still point at the replaced record. The name map, built by `index_constructor` before the table, is the authority on which index owns a name. So I want `build` to take `self->_name_map` and skip any record whose `py_name` does not map to its own index. Tying `build` to the map is simpler and more exact than trying to reproduce its replacement rule inside the table.

For edge cases: `PyDict_GetItemWithError` can return NULL for a missing key, and `PyLong_AsLong` can fail. Because the keys are exact str objects, the only realistic failure is running out of memory, so I clear any error and skip the record rather than failing the build. I also check that the one call site in `compiler_parse_json_schema` passes the map and runs after indexing. A test should load a schema with duplicate names and check that lookups by either name object of either record resolve to the same constructor the name map holds.